The patch-failure tests in this suite overlap with the fault-injection test. The table-driven PatchFailures test checks both a file that cannot be opened and one whose write fails, and a separate Journal test checks that an unwritable undo journal stops every way of patching. Write failures belong to the fault-injection test, so these copies only add upkeep. The open-failure check is also loose: it finds the path and the reason anywhere in the message, not how they are laid out. Each failure kind should have one owner, and the open-failure message should be pinned exactly.

Right now PatchFailures loops over two cases. One is "locked", where FailOpen on m.pff gives "Permission denied". The other is "read-only", where FailWrite gives "Read-only file system". For each, it calls ToggleMissionEnabled and expects Failed, exactly one host message, the game path and the reason each somewhere in that message, the files unchanged, a refresh count of 1 (the fixture's own), the mission still enabled, and no cell changes. Further down, the Journal test sets FailWrite on the journal path. It then drives a single toggle, a bulk SetMissionsEnabled over three rows and an ImportListFile, and checks that none of them writes a byte.

Both write-failure scenarios are what the fault-injection test is for. A write that fails partway is exactly where that test's systematic failure points do better than one hand-picked case. Keeping hand-written copies here means two places to update whenever the failure reporting or the journal ordering changes, and they can drift apart without anyone noticing. So I'm handing write failures over completely: the "read-only" case goes, and so does the whole Journal test. Before I delete the Journal test I still need to confirm that the fault-injection test really covers a failing journal write across toggle, bulk switch and import. The assertions I care about most are the "one message for the whole bulk switch" count and the import stopping at row 0. If any of that isn't covered there, it has to move there rather than vanish.

With one case left, the table and the loop are just noise. I'll flatten PatchFailures into a straight-line test. That also lets the `<< c.What` labels go, since they only existed to tell the two iterations apart. The comment above the test should say it covers a file that cannot be opened and point to the fault-injection test for writes, so nobody adds the write case back here.

I could keep the two separate Has checks for path and reason. But the open failure is the one case this test still owns, so it should pin the layout users actually see. I'll check for the game path followed by ":\r\nPermission denied" as one substring. That fixes the colon, the Windows line break and the order, not just the presence of both parts. I'm deliberately not comparing the whole message, because whatever wording surrounds that fragment isn't this test's concern. I'll keep streaming the message on failure so a mismatch shows the real text.

The other assertions stay as they are. The outcome must be Failed, and there must be exactly one message. The file map must equal the snapshot taken before the toggle. Refreshes must stay at 1, meaning no extra refresh after a failed patch. The mission's Enabled stays kTrue, and there are no cell changes. Together these still prove an open failure changes nothing in memory, on disk or in the grid.

Nothing outside the test file should need to change for this. ThreeFiles and the JournalFiles fault hooks are probably still used by the remaining Undo tests, so I'll leave the fixtures alone. I'll check the file still compiles with no unused helpers left behind.